A window today has no notion of which scene it belongs to. Now that the simulated UIKit is gaining scenes, a window needs to belong to at most one window scene at a time and be able to move between them. It also should not keep its scene alive.

Right now Window is only a View with a root view controller. It becomes key through makeKeyAndVisible, and the application tracks visible windows weakly. Nothing ties it to a scene. With Scene and WindowScene arriving, the window needs a scene accessor and a way to move between scenes. The scene already owns its delegate strongly and will list its windows. If the window held its scene strongly, it would keep the scene alive. So I store a weak_ptr and lock it in windowScene(). I also forward-declare WindowScene in the header instead of including it. The implementation file includes it.

setWindowScene has to keep both sides consistent. It removes the window from the former scene, records the new one, and adds itself to the new scene's list. Setting the same scene again must return early so the scene's window order is not disturbed. Passing null only detaches. WindowScene needs matching addWindow and removeWindow, and it should hold its windows weakly.

A test should pin down several things. Reassigning the same scene keeps the order. Moving a window leaves it listed only in the new scene. A window that is released drops out of its scene's list. Clearing the scene empties the list.